The synthetic event builder used by the tests and the benchmarks describes its input as a "spec": the struct holding sample rate, sample count, start time, influence line, channels and vehicles, plus every parameter, variable and comment built on it. "Spec" reads like the specification of the code under test, which muddles the header's own rule that expectations come from the synthetic input and never from the core under test. I want the input renamed to Scenario throughout the builder, its helpers and all callers, with behaviour left exactly as it is.

The header builds a TVX_Event from a plain struct, currently named Spec, with a default rate of 512 Hz, 5120 samples, a start timestamp, a line, channels, vehicles, a seed and a tz bias. Everything downstream takes it by const reference: model_at sums the lane responses, channel_samples adds offset, drift and seeded Gaussian noise, add_channels, make_vehicle and add_vehicles fill the event, and make_event ties them together. The opening comment tells test authors to state the spec, build the event from it and derive expectations from the same spec via model_at and axle_positions.

The trouble is the word itself. In a test suite "spec" already suggests the specification of the behaviour being checked, so "compute expectations from the spec" can be misread as "from the specified behaviour of the core", which is exactly what the header forbids. What the struct really holds is a scene: some vehicles passing some sensors at some speeds. Scenario says that directly, and it works the same in the weighing tests, the UI tests that use this builder for fixture events, and the bench code.

I could keep Spec and only reword the comment, or add a using alias so old call sites keep compiling. I'd rather not. The header is header-only and, as far as I know, every user is in this tree, so a clean rename costs one pass and leaves a single name; an alias would keep both names alive indefinitely and the old one would keep spreading through copy and paste. For the same reason I rename the parameters and locals from spec to scenario and update the comments mentioning "the spec's vehicles" or "spec.samples", so that type, variable and prose agree.

Behaviour must not move at all. No default, formula, seed derivation or ordering changes: channel_samples still seeds with seed plus channel index, add_channels still names unnamed channels "ch" plus the one-based index, make_vehicle still rounds the timestamp to milliseconds and applies the tz bias. Member names such as rate, samples, start, line, channels and vehicles keep their names, which is what lets callers change only the type and variable names.

Other files must follow. The detector helpers in another header (crossing, lane_vehicles, add_sensors, add_detectors) take the struct, and add_sensors copies it into a local for each sensor, so they change the same way. The event_synth tests build their fixture through two_axles, which now returns a Scenario, and the UI test's makeEvent fills one to produce its event, including reading its rate for the weigh data. bench/ probably uses the builder as well, since the header comment says it is meant to, and that needs a look, as does any other caller; a repository-wide search for the old type name and for the spec parameter style should find them, and the compiler will flag anything missed because no alias remains.

No new test is needed; the existing ones are the check. SamplesFollowTheModel, VehiclesAsDetected and NoiseIsSeededAndGaussian pin down the sample values, the detected vehicle's velocity, spacings and timestamp, and seeded reproducibility, so if they compile against the new name and pass unchanged the rename has not altered anything. The UI and detector tests using these events should likewise pass without touching their expected values.